The rate-limited stderr complaints about incoming OSC messages print the sender's text exactly as it arrived. A sender that puts control characters in an address or argument can therefore drive the terminal, clear it or move the cursor. These lines should be printed with their control characters escaped, matching how on-screen messages will be handled.

At present, RateLimitedReport::Report either holds a line back or passes `text.c_str()` directly to fprintf on stderr. It does this in both cases: with the "(and %ld more like it held back)" suffix and without it. The text quotes whatever an OSC sender supplied. Any escape sequence or other control byte in it therefore reaches the terminal untouched. ScreenMessage is getting the same treatment through PrintableText::Of, and I want the same escaping here so both paths behave alike. Putting it in the reporter, not in every caller, covers every complaint at once.

I escape only after the rate-limit check, so lines that are held back cost nothing. I compute `printable` once and use it in both fprintf branches. The `_heldBack` count and the timestamps stay as they are. Escaping may make a line longer, which is fine. The class comment already notes it. A test should report text containing ESC or a newline and check that stderr gets the escaped form. It should also cover the held-back suffix path.